The read, write and reset conversations with the tracker are coded twice. The command-line tool sends steps and waits on replies through its own port helpers. The window drives the same steps with its own delays and flags. The two drift apart: the window's read, for example, handles a cancel its own way. One runner should drive the dialogue steps for both, so the sequences and progress messages stay identical.

Today the CLI holds a local runStep. It clears port.reply() when the step says to forget replies, sends the command, and calls waitUntil with a lambda that checks connectSeen or readEndSeen. resetSettings repeats that by hand against the eeprom reset. The window has its own Delay calls and resets settings.connectSeen and readEndSeen itself. I want a small link interface that a shared runner can talk to: forget, send, wait on an Awaited, stopped, and received. TrackerPort then implements it, and a window-side link implements it too. I keep TrackerPort's existing waitUntil, reply() and sendBytes, because the loader and tracing still use the raw bytes. I am not moving everything into the port.

TrackerPort::wait maps each Awaited onto waitUntil. Connect and ReadEnd match today's checks. ResetDone checks eepromResetSeen, so the reset can go through the runner as well. Time returns false and so runs the full wait. stopped() stays false, since Ctrl-C throws instead of stopping a dialogue. forget must reset the whole PortRead, as runStep did. Tests should check that wait returns true on the matching seen flag and false on timeout, and that Time always runs its full wait.